When several frames share a focuser position, their order in the HFR focus-curve fit currently relies on a stable sort to stay as given. I want the position sort to state that tie rule itself, matching the star detector, so the fit input and results stay reproducible.

Prepare gathers the usable points into kept, clearing the weighted flag when any error is non-finite or not positive. It then calls std::stable_sort on kept by position, so equal positions keep their input order only because of stable_sort's guarantee. The star detector in Detect is moving to a plain std::sort whose comparator ends on the index. I want Prepare to work the same way, so the tie order is written into the comparator rather than left to the choice of algorithm.

FocusPoint carries no index, so I cannot put the tie-break inside a comparator over kept itself. Instead I sort a vector of indices by position, then by index, gather the points into a new vector and swap it into kept. Positions compare exactly with == and <. An empty kept just gives empty vectors, and the existing empty check still runs afterwards. Whether non-finite positions are filtered earlier still needs a look. A test should feed repeated positions in a known order and check that the result is the same as it was before.